The SDL back end has no way to move the virtual clock forward as frames go by. With the virtual clock on, a run on a real SDL window either sees time stand still or depends on the real clock, so a frame captured after a fixed number of passes never repeats exactly. The headless back end can already step time per frame. We want the same on SDL so that pixel tests can compare a chosen frame of a level against a stored golden picture.

Today the SDL back end counts empty passes of the message loop in `g_frames` and can end a run after `g_endAfter` of them, but each pass leaves time alone. The headless back end already has `HeadlessSetFrameStep`, so the clean answer is a matching per-pass step for SDL, set by the test. I'll keep the step in a file-level `g_frameStep`. In `EmptyPass`, after counting the frame, I advance the virtual clock by that step only when the step is nonzero and `IsVirtualClock()` holds, so a real-clock run is never disturbed. Advancing before the end-after check means the final pass has its time in place before the run is told to stop. Zero stays the default and means the clock stands still, as it does now. `Close` must reset the step along with the frame count and the end point, so a test that forgets to clear it cannot leak a step into the next one. The declaration goes in the shared platform test header next to `SdlEndAfterFrames`, and this file needs `plat/Test.h` for the clock calls.

The test this is for runs the intro level on GL with a step of 16666667 ns (1/60 s), ends after 60 frames with the interface hidden, and compares against a golden PNG within a tolerance. Running that test twice should give the same picture, which shows the step works. A narrower check is also worth having: after N empty passes the virtual clock has moved N steps, and it has not moved at all when the step is zero or the clock is real.